When a UI test in the printing suite times out, it only reports that a wait failed. It does not say what it was waiting for or what it saw at the deadline. Examples are a PDF that never appears in the printed folder, a frame that never becomes enabled again, and a Printer Setup dialog that never shows. Failures on the build machine are then hard to diagnose. Every wait and every raw message send in these tests should fail with a message that names the window or condition and the last observed state, so a timeout explains itself.

Today the printing tests wait through bare wait_until lambdas and plain SendMessageA calls. take_printed polls for a new, complete PDF and gives up after kWait, and all it says is false. job_over waits on IsWindowEnabled(frame) with no description. PrinterSetupKeepsThePrinterItChose has its own loop that finds any #32770 and checks that it is visible. activate and the plot-choice step call SendMessageA directly, so a hung or missing target goes unreported. The cause is the same in every case: the call sites say nothing about intent, so the helpers have nothing to report.

Other suites are moving onto described helpers in the driver layer. wait_until takes a description and a callback that renders what was last seen, as shows_pixels already does. There are also send_message, wait_for_state and wait_for_child_window. I'll use the same ones here rather than add local logging.

For take_printed, the description is "a new, complete PDF in" plus printed_folder(). The observation callback prints pdfs() through testing::PrintToString, so a timeout lists the files that actually exist. That separates "nothing printed" from "the file is still being written". job_over becomes wait_for_state(frame, "enabled", IsWindowEnabled, kWait), and the posted-message wait stays after it. Both SendMessageA sites become send_message. For the setup dialog I'll use wait_for_window with a null title and then ASSERT_NE. That assumes wait_for_window only returns a visible window, as the old lambda required, and I still need to check that in the helper before relying on it. The wait_for_posted_messages step after it is unchanged.

None of this should change what the tests assert. The existing tests passing unchanged is the main check. If I can force a timeout, for example with a wrong folder, it's worth confirming the message names the folder and lists the PDFs.